When two copies of the app are launched at almost the same moment, both can decide that no instance is running. Each removes the socket file and binds its own, so the second one unlinks the first's socket and both run side by side. A second launch should also hand its arguments over even when its display is broken or missing; today it fails before it reaches the running instance. Finally, an exiting instance should never delete a socket file that now belongs to a newer first instance. Exactly one instance should end up owning the socket.

Today `initialize` does everything in one pass once the backend already exists. It tries to connect to the instance address. If a peer answers, it writes the hand-over message and returns the "handed over to the running instance" error. If nobody is listening, it removes the socket file for a non-abstract address, binds a new listener, and starts the serving thread. If the bind reports the address in use, it tries again, up to three attempts in all. On exit, `on_exit` wakes the listener, joins the thread, and resets the listener, which closes the socket and removes its file.

The race is in the middle step for filesystem addresses. Connect, remove and bind are three separate operations, and nothing orders them across processes. Two launches can both see no listener. One binds, and then the other removes that freshly bound file and binds its own. For a path socket the second bind succeeds, so the retry on address-in-use never fires. The same gap shows up at shutdown: an old instance's close removes the file by path, and by then that path may belong to a newer first instance.

I want connect-remove-bind to be one step. A file lock placed next to the socket file, acquired before the loop, does that. Once a connection succeeds the peer is clearly listening, so I release the lock before the exchange and do not hold up other launches. Abstract names need no lock because they disappear with their listener, so `lock_path` returns nothing for them. For abstract names the address-in-use retry stays the only guard, and the comment there should say so. I give the lock a generous timeout. Holders only keep it for a connect, an unlink and a bind, or while a listener stops, and stopping may include finishing one exchange. If the lock cannot be acquired at launch, I fail with the lock's error instead of guessing.

`on_exit` takes the lock before waking and dropping the listener, so its file removal cannot interleave with a newcomer's bind. If that acquisition times out, closing must still happen, so I ignore the result and carry on.

The second problem comes from ordering. The hand-over happens inside `initialize`, which the builder only reaches after `make_backend`. I will move the connect-and-bind work into a new `before_backend` step that the builder runs over all plug-ins before choosing a backend. `initialize` then only starts the serving thread. Launches that arrive in between wait in the listener's backlog until the backend can run their callbacks. In the builder this means a shared per-plug-in loop that abandons the core on the first failure or panic. A backend creation failure must now also abandon the core, because plug-ins may already have done work. The plug-in base class probably needs a default `before_backend`, and that still needs a look. The listener address has to become a member, `address_`, so that `on_exit` can find the lock.

Tests should start two launches concurrently against a filesystem address and check that exactly one listens and the other hands over. A stale socket file with no listener should still be replaced. Handing over should work when no display backend can be made. An exiting instance must leave a newer instance's socket file in place. Abstract addresses should take no lock file at all.